The tag list and search list rebuild benchmarks report only absolute wall-clock and CPU times. Those figures move with whatever else the machine is doing, so a slow run cannot be told apart from a real regression in the list rebuild. We want each of these two benchmarks to also time a plain SQLite scan of the column the list selects by, in the same library file and in every iteration, and to report the ratio of the two. A busy machine slows both by the same factor, so the ratio stays stable and can carry a budget.

Right now `rebuildAfterSave` builds a list over the shared 10,000-row library and selects 100 tasks. For each iteration it saves one task, then runs the event loop until the selection comes back, at most 100 passes. It records the steady-clock time as the manual iteration time and sums the thread's CPU seconds into `cpu_ms`. The CPU counter is some help against a loaded machine, but it misses anything off-thread, and neither number gives a stable figure to set a budget against. The save and search benchmarks elsewhere already move to the same-run approach: they time their own work and a bare SQLite reference in the same iteration and report a ratio. These list benchmarks should do the same.

A commit-based reference is the wrong fit here. The list's cost is a rebuild, which is a read. The honest baseline is SQLite scanning the same file for the rows the list would show. For the tag list that is the `KNVTCDTaggedTask` rows whose tag is the one titled 'errand', excluding deleted ones. For the search list it is a LIKE on title and notes for 'invoice', also excluding deleted ones, which mirrors the predicate the search list uses. I'll give `rebuildAfterSave` an optional `referenceSql` argument. The project-outline benchmark passes nothing and keeps its current output, since no single column scan stands for what it selects.

The scan helper, `BareScan`, probably lives in its own support header now. The other files share `secondsOf` and the ratio helper through `SameRunRatio.h` and pull statement handling out into `SqliteStatement`, so I'll include `BareScan.h` and `SameRunRatio.h` here. The path is the library folder's "Library" subdirectory joined with `KNVTTaskStore::kStoreFileName`. That should be the file the store writes to, though it is worth checking against how the `Library` fixture lays the folder out. Before the loop I open the scan and run it once. If opening fails, or the first run returns fewer than `kRows`, I skip with "cannot prepare the reference". That check also catches SQL that silently matches nothing, which would otherwise make the ratio meaningless. I'm assuming the fixture seeds those tags and texts onto every row; `kRows` is the same constant the lists are built to.

Inside the loop I keep the measured seconds in a local variable. It goes both to `SetIterationTime` and to `ratio.addWork`. The reference then runs after the work's clock has stopped, timed with `secondsOf`. Because the benchmark uses manual time, the reference doesn't pollute the reported iteration time, and I don't need pause and resume. If a later scan comes back short I skip with "the reference failed". The selection-timeout check stays where it is. `ratio.report(state)` goes at the end next to the other counters. When no reference SQL was given, the ratio never gets any samples, so its report should emit nothing or stay harmless. That is worth confirming in `SameRunRatio`.

Running the scan every iteration, rather than once up front, is the point of the design. Measuring only once would bring back exactly the drift the ratio is meant to cancel. Interleaving the two keeps them under the same machine conditions. The header comment at the top of the file should say that the tag and search lists are now measured against the scan.

A check should pin down a few things. Both reference queries return at least `kRows` on the fixture library. The tag and search benchmarks then report a ratio counter alongside `rows` and `cpu_ms`, and the outline benchmark does not. A broken reference query must end in a skip, not a ratio near zero.